When a command behind one of the window's buttons fails, for example when joining two megabytes of lines runs out of room, the failure is thrown out through Qt's click signal and only the application object's notify() shows it. That skips the click's other connected slots. A click made by code, with no event behind it, gets no box at all. A button's failure should be shown in an error box, parented to the main window, from the click that started the command. The click's other slots should still run, and the text should stay as it was.

Right now a failure in a command handler is thrown out of the slot, travels back through Qt's signal emission and is caught in the application object's notify(), which shows the error box. The existing test says as much: a failure escaping a handler reaches the application object. That works for a real mouse click because the click arrives as an event. But throwing through Qt's signal machinery cuts the emission short, so any other slot connected to the same clicked signal never runs. And when code calls click() directly there is no event and no notify() in between, so nothing catches the failure or shows it.

The fix I want is for each button's command to catch its own failure and show it at the point where the click started the command. Nothing should escape into the signal. The application object's catch stays as the last backstop for failures no command foresaw. I would rather not move the backstop or add more catches in notify(), because the problem is the exception crossing Qt's emission, and only catching it before it leaves the slot fixes that. The text box's own event paths, meaning keys, the paste entry of its menu, the input method and drops, already show their failures from a separate event once theirs is over. Memory failure and drop tests for those cases go alongside this work, and they probably need the same care, each showing the box after its own event has finished.

To test it I need a command that fails for real, not a thrown stub. Button2 probably joins the memo's lines. I'll fill the memo with at least two megabytes of short lines and cap available memory with test::FixedMemory at kMemoryMargin plus one mebibyte. That is room for one megabyte beside the margin but not enough to join. The expected message is "Text exceeds memo capacity.", and the text must equal the same two megabytes afterwards, so a failed join changes nothing.

The new test connects a second lambda to Button2's clicked signal and calls Button2->click() directly, with no QTest event, inside answeringMessageBox. It pins down five things: a box appears, its text is the capacity message, its window is the form, the extra slot ran, and the text is unchanged. The failure message for the last check says the failure was thrown through the click's signal, which names the regression exactly. The FixedMemory scope has to end before the assertions, so building the expected string doesn't run into the limit. That's why the box result sits in a std::optional declared outside the block.

The Wayland test needs widening too. Every failure box must be the main window's child whichever window is active, and that should now hold for both paths: the command's own catch and the application object's backstop. I'll factor showing and activating the other dialog into a helper lambda that then clicks. I'll use EXPECT_TRUE rather than ASSERT_TRUE inside it, since ASSERT can't return a value from a lambda. Then I'll run it once for Button2 under the memory cap and once for Button5 with its thrown CommandError("Stream write error"). The other dialog has to be reactivated before each click, because the first box probably takes activation away from it.

Finally I'll reword the comments to match. The first error box test now just says a failed command is shown and the window goes on. The bad_alloc test on Button5 now covers only memory that runs out where no command foresaw it, and it points to the memory failure tests for the commands' own cases.